The test and fuzz sources no longer match the project's formatting style. Many lines, especially in the tables of test cases, run past the line width the style allows, and a few include lists are out of order. A formatting check over the tree would flag them, and every later edit would pick up stray reformatting noise. I want these files brought into line with the style without changing any test's name, arguments or expected output.

In memory_cases, each memory_case entry packs its name, input data, argument list and expected output onto one, two or three long lines. The two NOT ENOUGH MEMORY expectations run well past what the style probably allows now, and so does the LyingHeaderQType entry. When a braced initializer does not fit, the formatter puts each field on its own line, so I am laying out all four entries that way rather than only the overlong ones, which keeps the table regular. I considered fencing the table off from the formatter so it stays compact. I am not doing that, because then these tables would drift from the rest of the code and need hand upkeep. The long expected-output literal gets split into two adjacent string literals, "…NOT ENOUGH MEMORY FOR MATRIX " and "\n". The compiler joins them, so the expected text stays byte for byte the same, including the trailing space before the newline. That space is the one detail I must not lose in the split.

The same treatment applies elsewhere: the refused_case and unwritable_case tables, one-line helpers like with_header, and long signatures and conditions in the fuzz driver. The include blocks are also reordered, with gtest going into the angle-bracket group and sstream moving after memory. None of this should change behaviour. The check is that every parameterized case keeps its name and argument list and still passes with the same expected strings, and that the formatter reports nothing left to change.